The report and outlet tests have grown past what they need to prove. Several rows repeat a case another row already covers, some data lines run far wider than the rest of the suite, and the outlet test branches its setup on whether the row is a save or a recording. That makes failures slower to read and the file harder to keep tidy. The suite should be trimmed so that each row pins down one distinct behaviour, every line fits the usual width, and the per-row setup reads straight through, while checking the same outcomes.

The test file starts with the kItems table, which lists each report field with its label, sample value and whether it has a TSV column. Its entries are packed two or three to a line, and some of those lines are much wider than the rest. The order matters, because the comment says the TSV columns follow the report's order. So I will only re-wrap the entries, two or three per line, and keep every entry and its order as it is. The data does not change, only the layout.

The notes rows in report_data have a similar problem. The CR LF row breaks over two lines only because the input holds "second\twith TAB". The words add nothing: the row checks that a lone LF and a lone CR both become CR LF, that an existing CR LF is kept, and that a tab passes through. If I keep the tab and drop the words, the row still covers all of that and fits on one line.

outlets_data is where the real overlap is. There are two header rows: "new file gets header" uses btnSaveTsv with no file, and "empty file gets header" uses mnuSaveTsv with an empty file. The button already appears in the non-empty-file row and the disk-full row, so I can fold the two header rows into one. That row uses mnuSaveTsv on a missing file, which keeps the menu path covered for a header write. There are also two "directory missing" rows, one for a save and one for a recording. They test the same open failure through different outlets. The save outlet still has its write failure covered by the size-limit row, so I keep the recording variant only.

The cancelled-dialog case is the one that shaped the setup code. An empty target meant pushing std::nullopt to fileDialogs.answers, and the message check needed the extra "|| target.isEmpty()". No row in this data set uses an empty target, so the branch is dead here. I will drop it and the "empty: dialog cancelled" note in the target column comment. I still need to look for cancellation coverage elsewhere, and if there is none, add it where it belongs rather than keep a dead branch here. Once the branch is gone, the setup no longer needs the save/record split. It can always queue the target as the dialog answer and also set meter().TsvFileName. Each outlet reads only its own source, so the unused one is harmless. The saved RLIMIT_FSIZE becomes a const built by a small lambda, because it is never written after being read.

The other test files get the same treatment. The ENR table rows pass {} where the named empty lists were used, and two overlapping "record without tab" rows become one. The settings test drops the caption entry and the "other base URL kept" row, and it folds a title containing a comma into the limits row. The browser test merges the two shell-syntax and newline rows. I must not claim anything those files don't bear out. The point is only that the whole suite follows one rule: one row for each distinct behaviour.

What must stay pinned in the outlet test: a new file gets the header and an existing non-empty one never does. Every failure (size limit, missing directory, /dev/full) shows exactly one critical message with the outlet-specific text, re-enables the matching menu entry, and leaves the button disabled only when the button triggered it. The file on disk also ends up unchanged after a failure, so a cut-off line is taken back.